A page can open noscript, svg, math or select elements by the hundred thousand without closing them. For each such element the open-element context keeps a full copy of the tag name. It then writes every one of them back out as the context that goes in front of each piece. Every end tag, even for an element that is not one of these, scans the whole stack. One hostile page can therefore make memory and work grow far beyond its size. I want that context to stay small and cheap however deep the nesting goes, and pieces must still be read as inside the same elements as before.

Today OpenContext::Start pushes the name of every non-self-closing noscript, svg, math or select start tag onto open_, a vector of std::string. End walks open_ from the top, looking for the latest entry with the same name, and does this for any name. A closing div with none of those open therefore scans the whole stack and matches nothing. Written() appends "<name>" for every entry. Written probably runs once per piece, so a page that opens the same element many times pays for a long string on every piece. It also holds one std::string per open element.

Only four names can ever be on that stack, so a name never needs to be stored. I keep the names in a fixed table, kAsideNames, and hold an unsigned char index per open element. A lookup, AsideIndex, returns kNotAside for any other name. That makes each entry one byte. It also lets End return at once for names outside the set, which removes the wasted scan. Matching on the index keeps the old behaviour: the latest open element of that name is closed along with everything inside it, and a stray end tag closes nothing.

A smaller stack alone still leaves Written producing one tag per open element. So Written stops after the first kMostWrittenOpen entries, which is 64. I rely on the premise that nesting deeper than that changes nothing further for how a piece is parsed. The stack itself stays exact, so End still pops to the right depth however deep it goes. The cap only applies to what is written. Because open_ runs outermost first, the written prefix keeps the outermost elements, which decide the context. I leave the anchor handling and the declarations, html and body parts as they are.

A test should open many thousands of nested svg or noscript elements and check that the written context stays bounded and that a piece starting inside them is still treated as inside. It should also check that a closing tag for an inner one pops back correctly, that a self-closing one adds nothing, and that a stray or unrelated end tag leaves the stack alone.